Starting a pair thread blocks the caller until the previous thread of the same kind finishes, so on a slow card the window stalls. A prepare can also finish before a prefetch still reading, leaving the wrong pair's data in the slot. Starts should return at once, and each thread's work should still run in order.

Today StartPairThread joins the old std::jthread in pair_[kind] on the calling thread, probably the UI thread, and only then starts the new one. A pair thread stuck on a slow card therefore freezes the caller. Nothing orders a prepare after a prefetch that is still running, so the prepare's result in the slot may not belong to its pair. Detaching would remove the stall but lose both the ordering and any way to join at shutdown. A dedicated worker queue would also work, but it is heavier than needed. Instead I move the old thread of the same kind into the new thread's lambda and join it there before running the work. For kPrepare I also move pair_[kPrefetch] in and join it. Each entry then owns its predecessors, so joining pair_ still reaches the whole chain.

The test should block a prefetch until it is released, start a second prefetch and then a prepare, and only then release the first. If any start waited, the release would come too late, the wait would time out and record -1. After JoinPairThreads, the order should be 1, 2, 3.